The file-name check only refuses ASCII control characters (below space, and DEL) today. Names can still carry characters no file system should hold: C1 controls such as NEL, the Unicode line and paragraph separators, and bidirectional embedding, override and isolate marks. A right-to-left override can make "tab.exe" look like something else. These names should be refused too. The error should name the offending character by its code point, written as U+XXXX, and show it that way inside the quoted name, so the message can be read and is not garbled by the character. Legitimate names in other scripts must still pass.

The current test sends a newline, a tab, a NUL and DEL through checkFileName, expects a PlatformError for each, and expects one accented, Japanese name to pass. That only pins down the ASCII control range. It says nothing about what the error says. Because the check probably works byte by byte, anything above 0x7F in a UTF-8 name goes through. That includes the two-byte C1 sequences like C2 85 and the three-byte E2 80 A8 to AE and E2 81 A6 to A9. Those are the characters that break lines in a listing or turn the rest of a name around.

The checker needs to decode UTF-8 and test code points. It should refuse U+0000 to U+001F, U+007F, U+0080 to U+009F, U+2028 and U+2029, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. Decoding matters more than it seems. A lone 0x85 byte, which is NEL in Latin-1, must not be read as a C1 control, because it starts no valid UTF-8 character. The same goes for a stray 0xE9. I would rather let bytes that start no character pass as bytes than refuse them, since the aim is to catch characters, not to police the encoding. Both cases belong among the accepted names.

The message matters because printing the raw character would defeat the point. An override mark in an error would reverse the text after it, and a newline would split the message. So inside the quoted name the offending character is replaced by <U+XXXX>, and the message continues with a phrase of the form "the name holds the … U+XXXX, which has no place …". The Save dialog tests elsewhere expect a similar "the character \" (U+0022)" form for a quote. I still need to check that the two wordings sit well together and that the dialog shows this error the same way.

The test should cover each range at its edges. For C1 that means U+0085, U+009B and the last one, U+009F. It should include both separators, U+202A and U+202E, and U+2066 and U+2069. Just outside the ranges it should accept U+00A0, the em dash with U+202F, U+2065 and U+206A, and a four-byte emoji. For each refused name I check three parts of the message, not just that it throws. A name that is wrongly accepted reports which character got through, instead of failing silently.